The clickable labels used for the window chrome, the page actions and the picture buttons can only be used with the mouse. Keyboard users need to tab to them, see them highlighted as on hover, and press them with Space or Enter, just like ordinary buttons.

Right now ClickLabel reports a click when the mouse is released over it, and it emits mouseEntered and mouseLeft from enterEvent and leaveEvent. The form shows and hides each area's hover picture from those signals. With no keyboard handling, a label that has a focus policy can take the focus but does nothing when a key is pressed, and it gives no sign that it has the focus. Rather than add a separate focus rectangle, I'll reuse the hover path. focusInEvent emits mouseEntered and focusOutEvent emits mouseLeft, so the existing hover face doubles as the focus mark.

In keyPressEvent, Space, Return and Enter emit clicked, but only if the label is enabled. I accept the event even when the label is disabled, so the key doesn't travel up to the parent. For TMainForm that matters: its own Enter would press lbGO. Every other key goes to QLabel. The labels only take focus where a focus policy is set, and setting that is done elsewhere. A test should cover this: tab through the form, check that a hidden page's action such as lbFormat is never reached, and check that the focused action shows its hover image. Space and Enter should each emit clicked exactly once.